Working out statistics over a long probe history means reading every probe and feeding it to the accumulator one at a time. A month at one probe a second is millions of rows, so the figures are slow to produce. The history should be able to keep probes summed up ahead, per minute of a target, with round-trip counts kept per hour. Statistics built from those summaries must match what one-by-one accumulation gives: loss, min, max, average, standard deviation, percentiles, jitter and mean absolute difference. Otherwise the figures a user sees would depend on how the history happened to be read.

Today StatisticsAccumulator only takes ProbeSample values through add(), and computeStatistics over a run of samples is the reference it must agree with. The store is about to keep per-minute runs holding sent, received, min, max, sum, sum of squares, first and last reply, and the sum and count of successive differences. It will also keep per-hour counts of whole-millisecond round trips. So the accumulator needs a way to take a whole run, and a separate way to take round-trip counts for the percentiles. Those counts may be coarser than the runs, which is why the two inputs stay apart.

Most figures combine exactly. The mean and variance are the delicate part. The accumulator keeps its sums shifted by the first reply, so a run's raw sum and sum of squares have to be moved to that origin. I do this with sum (t - c) = S - n c and sum (t - c)^2 = Q - 2cS + n c^2, computed in a 128-bit integer before rounding to double, because over millions of probes those products outgrow 64 bits. The shift is taken from the firstMs of the first run that has any reply, not from the first run. That way leading runs made only of lost probes do not set it.

The jitter is an RFC 3550 running filter, and it cannot be rebuilt from sums. I don't try to approximate it. Instead recomputeJitter works it out again from the recent replies, oldest first, because only the latest few thousand matter at double precision. At a boundary between runs, the difference between the previous run's lastMs and this run's firstMs is added to the absolute-difference sum and the diff count. This matches what add() does with previousReceived_.

The edge cases I care about are these. A run with nothing received must add only to sent and must not disturb min, max or the shift. Lost probes can sit between replies, and inside a run lost probes do not break the chain of differences. A cut can fall right before or after a lost probe. Every probe can be lost. And the values can be large enough, around 600000 ms, that their squares need 64 bits.

The test should build each run by hand from a sequence of round trips and cut it at chosen places. It feeds each run through addRun, feeds the round trips through addRoundTripCount with a count of 1, and recomputes the jitter from all replies. It then compares every field of finish() exactly against computeStatistics over the same samples. I want exact equality, not a tolerance, because the integer shifting is meant to reproduce the one-by-one sums bit for bit while they stay below 2^53. The test cuts each sequence in one way only, so it does not compare different cuttings of the same sequence with each other.